The exact NBT walker, which skips or copies payloads byte for byte, is slow on lists of numbers. A List of Ints, Longs or Doubles is stepped through one element at a time with a recursive call each, even though every element has the same fixed width. Large lists in real files pay for this. The walker also keeps its own copies of the number and array widths, and its own List header type, so they can drift from the other NBT decoders. Number lists should pass in one step, with output and validation unchanged.

Today `walk` keeps a local `kFixedWidth` table indexed by tag id for Byte through Double. It hands those kinds straight to `bytes`. Arrays pick their element width inline with a ternary. For a List it reads the element id and the count, rejects a list of End tags with elements, and then calls `walk(element, out, depth + 1)` once per element. That call happens even when the element is a number whose size is known before the first byte arrives. A long list of Doubles therefore costs one call, one table lookup and one `bytes` call per element, for what is one contiguous run of bytes on the wire.

The header now provides `nbt_number_size` and `nbt_array_element_size`, and I use both here. The local table goes, and so does the inline ternary. After the End check I return early when `count <= 0`. A negative count means none, and the old loop also did nothing in that case. When `nbt_number_size(element)` is nonzero I issue a single `bytes(uint64_t(count) * width, out)`. A positive int32 count times at most 8 fits easily in 64 bits. `bytes` already handles `out` being null or not, so skip and copy both keep their behaviour. Lists of strings, lists, compounds and arrays still recurse, because their elements vary in size or need validating. The depth limit is unaffected, since number kinds returned before the depth check even when recursed into. The default-case message now prints `static_cast<int>(kind)`, which gives the same number as the old `id`.

I also retire the walker's own `NbtListHeader` with its `uint32_t count`. `list_header` returns the shared `NbtListStart`, which holds `element_kind` and an `int32_t length` clamped so it is never negative. That means the litematic palette reader has to switch to `list.length` and an `int32_t` loop index, and I need to check any other caller of `list_header` for the same rename. One thing still needs a look: a truncated number list now fails in one `bytes` call rather than at some element partway through. Whatever message or position `bytes` reports may therefore differ from before.

Tests should cover several cases. A compound holding large Int, Long and Double lists must be copied byte-identical and skipped without error. A number list whose declared count runs past the end must still fail. A list with a negative count must consume only its header. A list of End tags with elements must still be rejected. A list of lists or compounds must still recurse and respect the depth limit. The palette must read the same as before.